Report expressions that use a value as the wrong kind are accepted as they are typed, saved and previewed. The fault only shows up when the report runs and a row reaches the operator. Examples are a text field times a number, upper of a number field, comparing a date field with a text, or round with decimals out of range. Wherever the kinds are already settled, by constants or by fields whose data set declares their type, compiling should refuse the expression. It should give the same message and position that running would. Expressions whose kinds are open must still compile.

Today compiling checks only the text and resolves names, and every kind fault surfaces at evaluation. The existing test in this file reflects that. It compiles each case against an empty Row and expects evaluate to throw. It checks only the position, for a few cases such as "1 + Meals.Food" at 3 and "year('2024')" at 1. Nothing gives compile a way to learn what a field holds, so "Meals.Food * 2" looks no different from "Meals.Fat_g * 2" until a row arrives.

The need is to move those faults forward to compile time wherever the answer cannot depend on the rows. Fields need a kind: Unknown, Number, Text, Logical or Date. I get it through a virtual on the names interface, fieldKind, which defaults to Unknown so existing implementations keep compiling. An Unknown field never causes a refusal. A checking pass over the compiled tree then applies the same rules as running and raises the same messages at the same positions. I prefer this to a separate validator with its own wording, because the promise to users is "same place, same words". A part made of constants alone can simply be worked out once at compile time, which covers round's decimal bound even for something like "-(8 * 2)".

The edge cases are mostly about Unknown and about Add. Add joins two texts, but otherwise adds as numbers. So text plus text is fine, text plus number fails, and text plus Unknown must pass with Unknown as the result. "Meals.Missing + 1" and "Total * Meals.Fat_g", where Total is a component, must compile. if needs a Logical first argument, so "if(Meals.Food, 1, 2)" fails. Its branches and coalesce's arguments settle on a common kind, so "coalesce(Meals.Food, Total) + 1" must still pass. Comparisons and max fail when both sides are known and incompatible. round must refuse 20 and -16 decimals but accept 15. isnull yields Logical whatever its argument.

Beyond the expression code, the designer's data sets should report field kinds from declared column types. The property panel, Save and Preview should surface the compile error. That integration probably needs its own test, and I expect that one to check the property box's refusal message.

In this file the test should pin down, for each case, that running against an unknown Row and compiling against a row with known kinds both throw. Both must give the exact text "<message> at position N", not just the position. I use a small subclass of Row whose fieldKind knows Protein_g and Fat_g as numbers, Food as text and Day as date. A second loop asserts that the expressions with open or matching kinds compile without throwing.